The engine source does not follow one layout. Some short functions and switch cases are packed onto single lines, while similar code elsewhere is spread over several lines. Access specifiers and long expressions are wrapped differently from file to file. Every run of the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and makes blame harder to follow. I want the engine file, and the sources that change with it, brought to the project's formatting style so that reformatting leaves them untouched. Behaviour must not change at all.

The engine code works; the trouble is its shape. Engine::type_of is a one-line function body. The three answer handlers, handle_poll, handle_block_read and handle_clock, each switch on check_answer and put every case on a single line: Incomplete returns Flow::Continue, Rejected returns Flow::End, and Good breaks. handle_ack is mixed. Its Rejected case already spans lines because it emits WrongAcknowledgement when f.status is FrameStatus::Good, but its Incomplete and Good cases stay compact. A formatter that does not allow short case labels or short function bodies on one line will rewrite all of these. The formatter configuration probably disallows them, judging by how the code has drifted.

I will let the formatter decide rather than hand-pick a middle ground. Adjusting the configuration to accept the compact cases would also be possible, but the companion sources need the same treatment anyway. There, the free type_of is a one-liner too, the access specifiers in the Console class need the same indentation, and several long stream and string expressions need rewrapping. One consistent pass is simpler than carving out exceptions. So each case label gets its return or break on the next line, and type_of gets a braced multi-line body. Nothing else in this file moves.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm the following after the pass:
- every switch still covers Incomplete, Rejected and Good with the same targets;
- handle_ack's Rejected branch still returns after the conditional emit, not falling into Good;
- the size argument 4 * nsens_of(s) + 1 in handle_poll is untouched;
- the ternary choosing settings_block_size or param_block_size is untouched.

In the other files, the rewrapped condition in parse_stamp must keep the same operator chain and bounds. The Russian message strings must concatenate to identical text.

For verification, the existing tests should pass with no edits. That is the real evidence that behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. It is worth keeping that check in the build or CI so the layout does not drift again.